Table lookups across the bot (game modes, commands, pool kinds, deck kinds, sub-commands, scene rules, name origins) each use their own hand-written "first row that matches" loop. Those loops differ in small ways and are easy to get wrong. All of them should find rows in one consistent way, with the game-mode lookup behaving as it does now.

Today `FindGameMode(std::u16string_view)` walks `kGameModeTable` by index up to `kGameModeCount`. For each row it tries every entry in `patterns`. It skips null patterns and empty strings, calls `FullMatchWide` on the rest, and returns the first row that matches, or nullptr. A similar loop is written out again in the command, pool, deck, card and scene code. I am moving all of them onto the shared first-match helper in core/first_match.h. Here I wrap the table in a `std::span<const GameModeEntry>` with `kGameModeCount`, because the lookup already uses that count. The predicate keeps the inner loop over `mode.patterns`, since one row holds several patterns and the single-pattern `FirstMatch` form does not fit.

In the predicate I drop the check against an empty first character and keep only the null check. I still need to confirm that unused pattern slots are nullptr and never empty strings. If an empty string is there, an empty word could full-match it. Tests should pin the result for each table row, an unknown word returning nullptr, and an empty word returning nullptr. The `std::string_view` overload probably forwards here and needs no change.